When stop() is called while a run's trailing silence is playing, the real sound output cuts that silence short, but the capture output used in tests always renders the full trailing silence. Tests therefore cannot check this stop behaviour. The capture output should cut the silence at the moment of the stop, the same way the real output does.

CaptureSound::endRun currently renders TrailingSilenceMs of silence in one go whenever the run's status is fine. stop() resets the run depth and status but has no way to touch silence that endRun is in the middle of rendering. QtSoundOutput is meant to keep a handle to the ending stream during finish() so that stop() can call cutSilence() on it, so the capture double should mirror that. Otherwise a test that stops a run during its tail decodes a sound that the real output would never produce.

I will add a flag, m_ending, next to the run state. endRun sets it when the run is still playing and renders the silence one millisecond at a time while the flag holds. stop() clears it. With a clock attached, time passes per millisecond, so a stop that comes through during that wait ends the loop at that point. I read the run's success from m_runStatus before resetting it, and I clear the flag after the loop so that a later stop has no effect. Tests should check that a stop partway through the tail gives a shorter silence and that a run with no stop still renders the full length.